DISPLAY CONN reports UOWSTATE by looking into a connection's pending syncpoint puts and gets. It does this while another thread may be mutating those containers under MQPUT/MQGET. The state shown should come from a value that is safe to read concurrently. It should still read ACTIVE while a unit of work is open and NONE once it is committed or backed out.

Today ConnRecord derives UOWSTATE from cn.uowPuts.empty() && cn.uowGets.empty(). Those vectors are appended in Put when syncpoint is set and in Get under MQGMO_SYNCPOINT, and cleared in ResolveUnitOfWork. The display path is probably run from another thread, and calling empty() on a vector that is being push_back'ed is a data race. I don't want to take a connection lock just to answer a display query. So I'll keep a std::atomic<bool> inUow on Connection as a summary flag. It is set wherever a syncpoint put or get is recorded and cleared in ResolveUnitOfWork after the vectors are cleared.

In Put, the single-statement emplace_back becomes a block that also sets the flag. The flag is only set after Enqueue succeeds, so a failed syncpoint put does not open a unit of work. Tests should cover three things. A syncpoint put or get flips UOWSTATE to ACTIVE. Commit and backout return it to NONE. A non-syncpoint put leaves it at NONE.